Searching records by species only matches when the typed text has exactly the case the list shows, for example "Dog" but not "dog". The other search fields already ignore ASCII letter case. The species filter should behave the same way, matching both translated list texts and stored words regardless of ASCII case, so users find their records however they type.

Today the species filter builds its word list through a helper, speciesWords, which takes Translateword::textsShownAs(typed) and adds the typed text itself. textsShownAs compares each row's shown text, meaning its current-language cell or else its key, to the typed text with ==. The SQL then tests IN over those words. All of this is case-exact, while the other fields use LIKE, which folds only ASCII letters. I want textsShownAs to take a comparison mode. The default stays Exact so other callers keep today's behaviour. A second mode, AsciiCaseInsensitive, folds A–Z only and compares every other character exactly, the way LIKE does. I use my own fold instead of QString::compare with Qt::CaseInsensitive, because Qt folds Unicode and would then disagree with SQLite.

The typed text also has to match stored words case-insensitively. Instead of adding it to the IN list, I use "= ? COLLATE NOCASE", since NOCASE also folds only ASCII. The words from the table still go through IN exactly, so "Dog" and "dog" stay two separate rows. Tests should cover lowercase input matching an English shown text, non-ASCII text still being compared exactly, and strings of different lengths not matching.